OrvoMask still carries a set of internal helpers on its public class: text formatting for display, item-list selection and building, the button-click and popup openers, the caption focus drawing, and the click/focus handlers of its child widgets. Each is written against the private implementation object but reaches every field through the d_ pointer and refers to the control itself as this. These helpers belong with the private state they work on. They should stop being part of the control's surface, with no change to what users see when setting text, values, list items or clicking the button.

Right now OrvoMask owns FormatTextWith, SetItemValue, SelectItemOfText, BuildItemList, bot_Click, OpenCalendar, OpenCalculator, UpdateCaptionVisibility, DrawCaptionFocus, ToggleValue and the img/lab/pic handlers. Almost every line in these goes through d_->m_, d_->txt, d_->site_, d_->locale_ and so on. A few calls go the other way: OrvoMaskImpl::SharedCalcForm calls q_.UnloadCalculatorIfLoaded(), so the impl already holds a q_ back-reference to its public object. The helpers are internal detail sitting on the wrong class, and every line pays for it with d_-> noise.

So I move each helper onto OrvoMaskImpl. Inside the bodies, d_->x becomes x. Anything that is truly public API stays reached through q_: SetValue, Locked, WhatsThisHelpID, VoltaFoco, ComLstExt and the NaoEClick field. The places that stored this into process.gActiveControl need &q_ instead, because the global has to keep naming the public control and not the impl. That holds in SetItemValue, SelectItemOfText and OpenCalendar. The ScopeGuard checks also have to compare against &q_, or they will never clear gActiveControl. SharedCalcForm now calls UnloadCalculatorIfLoaded on itself. I need to check that this function actually lives on the impl, or moves there as well.

The callers that stay on OrvoMask need updating. FormatText, SetText, Value, SetValue, FormatField and Refresh now call d_->FormatTextWith, d_->SelectItemOfText, d_->SetItemValue, d_->CompileMask and d_->BuildItemList. CompileMask is called through d_ from FormatField, so it has to be an impl member too. That calls for a look at its definition and at UserControl_KeyDown/KeyPress, which pic_KeyDown and pic_KeyPress now call unqualified. Those either move to the impl or need q_. The child-widget event wiring that binds bot_Click, pic_GotFocus and the rest probably registers member functions of OrvoMask today. It has to point at the impl now. The header declarations also have to move from OrvoMask to OrvoMaskImpl.

One alternative is to keep the methods on OrvoMask and just cache a reference to *d_ locally. That would leave them exposed on the public class, which is the actual complaint. Another is to make them free functions taking OrvoMaskImpl&. That loses private access, and it duplicates the q_ back-pointer the impl already has. Member functions on the impl are the natural home.

There are edge cases around lifetime and identity. SelectItemOfText's guard captures life_.Share() and checks life->alive before touching q_.NaoEClick. With the lambda now capturing the impl's this, that check becomes important: the impl must not be touched after the control is gone, and the life token still guards that. NaoEClick stays on the public object, so saving and restoring it must go through q_. FormatTextWith stays const on the impl and builds FormatContext from m_ fields and the process separators, so it behaves the same way.

Tests should pin the behaviour. A test needs to confirm that gActiveControl equals the OrvoMask, not the impl, during SetItemValue and list selection, and that it is cleared afterwards. It should also confirm that NaoEClick is restored after SelectItemOfText. Empty or null values must clear the list index and the text, and an index past ListCount must change nothing. Clicking the button must still open the list, calendar or calculator depending on ListFields and DataType. Finally, a toggle on a Boolean or Option caption must still set the value.